The header comment for the store read snapshot promises that every read through the store during a snapshot sees the file as it was at its first read. That is not true for large scattered reads, such as a table restricted to named items. Callers need an accurate account of what the snapshot guarantees, so they do not trust a view that may not be consistent.

The comment on HrBeginStoreSnapshot says every read of the store through lpMDB is pinned to the snapshot's state. But large reads of many scattered items, such as a table restricted to named items, also run on parallel read connections. Those connections are not inside the snapshot and see the latest commits. So the promise holds only for reads on the snapshot's own connection. I am correcting the documentation rather than the behaviour. Pinning the parallel readers to the same state would probably cost more than the guarantee is worth.

What callers need is a way to notice the gap. Any commit a parallel reader sees came after the snapshot's mark, so a mark taken later with HrGetStoreChangeMark differs from it. A caller can compare marks to detect a mixed view. The rest of the comment stays as it is: no write lock is taken, rollback-journal writers wait, the snapshot belongs to the calling thread, and no batch can run inside it. A test should pin that a commit made during a snapshot leaves the mark read inside it unchanged, and that a mark taken afterwards differs.